All source headers currently sit in one flat directory and are included by bare file name, so it is hard to tell which area of the application a file belongs to. The sources should be sorted into subdirectories by area (document model, command engine, canvas, tools, panels) so the layering is visible and easier to maintain.

This file is the implementation of the Select command. Today it includes its own header and its collaborators by bare name: BlendingStuff, Brushing, ForcedEdge, GmModel, GmRegion, GmStatusArray, PixelState, SegmentationStuff and CommandHooks. Those bare names only work because everything lives in one flat include path. The sources are being split into document, engine, canvas, tools and panels directories. Every one of these includes therefore has to carry its directory prefix, for example "document/GmModel.h" and "engine/CommandHooks.h". I am choosing prefixed paths rather than adding each new directory to the include path, because the prefix shows at the include site which layer a dependency comes from.

For this file, the model headers move under document. The command's own header and CommandHooks move under engine. I re-sort the block alphabetically by full path, so CommandHooks now sorts last. The Qt includes stay as they are. Other translation units need the same prefixes, including the test sources. The build has to put the source root on the include path, and that still needs a check. The test is simply that the whole tree compiles and the existing suites still pass, since behaviour should not change.